The rules tests should cover only the game rules, but this file also pulls in the firing code and carries a test for where bullets start. That mixes concerns and ties the rules tests to firing. Separately, one unbraced `if` wrapping an `EXPECT_EQ` probably draws an ambiguous-else warning. I want the rules tests to be rules-only and to build cleanly.

The rules test file includes rules/Firing.h only for one test, `Firing.BulletsStartAboveTheTrainsTile`. It sets `g_level` to an empty level with the train at 2,3 and calls `FireBullet(Vec3(25, 35, 0))`. It expects one bullet with origin `Vec3(25, 35, 3)` pointing straight down, and no bullet at all once the level is reset. Its own comment says the other firing cases are checked through the window procedure, so firing is already tested elsewhere. I will drop this test and the include so the file no longer depends on the firing code. Whether the remaining firing coverage pins the two cases here (a shot at the centre of the train's tile, and no level) still needs a look. If it does not, those expectations should go next to the other firing checks rather than be lost. Removing the test also stops this file from writing to the shared globals `g_level` and `g_bullets`.

In the lose-off-the-track test, `if (what != "edge") EXPECT_EQ(level->trainX, 0);` puts a gtest macro under a bare `if`. The macro expands to its own if/else, which probably triggers a dangling-else warning. Wrapping the body in braces keeps the same check and the same condition.